A city typed without accents or in a different case ("SAO PAULO" for "São Paulo") should find its municipality in every lookup. The city lookup must compare names exactly as the municipality and state-city searches now do. Otherwise a name accepted by one search can be rejected by another.

Today find_city builds its key with UPPER(folded(city)) and compares it against UPPER(folded(NOMEMUNI)) for rows of the same UNIFED. VEESTADO and VEEST now compare with fold_key: accents folded through the CONVCAR table, then upper case, blanks kept. I haven't checked whether folded treats accents and blanks exactly the same way, and I don't want to rely on that. So I'm switching both sides of find_city's comparison to fold_key, which keeps all the lookups on one rule.

fold_key does not trim, so I trim the typed city and the table's NOMEMUNI before folding. The empty-input early return still works on the trimmed, folded key. The state comparison and the take lambda stay as they are, so the name given back is still the table's own spelling, trimmed. A test should check that "sao paulo" with a padded state and "São Paulo" with trailing blanks both find the row. It should also check that a blank city returns false.